The uninstall, start, stop and info service tools each keep their command-line option table private to the program. Fuzzers and tests cannot parse against the exact table a new process uses. They have to copy it, and a copy can drift from the real one. Each tool should expose its own table, so outside code parses against the real definition.

Right now uninstallOptions() sits in the anonymous namespace alongside printUsage and the Option enum that gives each entry its position (ServiceName, Help, Debug). uninstallVornelAgentServiceMain builds a fresh table from it and passes it to readCommandLine. Nothing outside this file can reach that function. A fuzzer would have to rebuild servicename, help and debug by hand, and that copy could fall out of step with the enum positions.

I'll end the anonymous namespace just before the function, rename it to uninstallOptionTable so it matches stopOptionTable, startOptionTable and infoOptionTable, and then reopen the namespace for printUsage and the rest. The enum stays private. The header declares the function and now has to include common/options.h for OptionTable. The main function calls the new name.

Returning a fresh table by value keeps every caller independent, since readCommandLine fills in the table. A shared global would leak parsed values from one run into the next.

A test should check that the table has servicename, help and debug, in the positions the enum expects, and that servicename requires a value.